The watchdog closes any modal message box left open, but it has no reliable way to tell a failure box from a question or a notice. It should close failure boxes only, so that questions and notices waiting for the user stay open. The prompter's behaviour should also be documented.

Prompter is the interface that lets tests answer questions without a modal box. MessageBoxPrompter is the real implementation, built on Qt message boxes and file dialogs. Its boxes carry nothing that identifies their kind. Anything outside the prompter that inspects open widgets, like the watchdog, has to guess from the icon or the title, and that guess is fragile. I want stable object names for the three kinds of box, questionBoxName, noticeBoxName and failureBoxName. I'll make them static constexpr members of Prompter so the watchdog and the implementation share one spelling and don't each hold their own literal string. MessageBoxPrompter then has to call setObjectName with the matching name on each box it builds. The watchdog probably needs to switch to matching on failureBoxName.

I'm also documenting what MessageBoxPrompter already does. Questions use the question icon and Yes/No, with Yes as the default button. Notices have an OK button. The failure box uses the critical icon and takes QCoreApplication::applicationName() as its title. Without a QApplication, texts go to standard error and questions are answered No, so the console case never shows a box at all. A test should open each kind of box and check its object name. It should also check that the watchdog closes only the box named failureBox.